Some of the test sources don't match the project's formatter. Their line wrapping is hand-made and uneven. Calls and initializer lists break earlier than they need to, and some parameterised cases lay out their fields differently from their neighbours. Running the formatter over these files rewrites large parts of them. That noise then lands in unrelated changes and makes review harder. I want the config-parser tests, and the other test files in the same state, to be exactly what the formatter produces. No test name, input string, expected value or behaviour should change.

The config-parser test file works, but its layout is not what the formatter produces. The `parse` helper breaks its returned brace list after `config.startPage()`, even though the whole return statement fits on one line. The `StartupCase` entries in the instantiated suite are wrapped by hand. "ParamValueCapitalsIsNotAMark" puts its empty expected list `{}` on the same line as the raw XML. The entries after it put the name, the raw string and the expected list on separate lines but keep `StartupCase{` joined to the name. The `EXPECT_EQ` calls for the settings JSON, the plugin map and the start page wrap at a narrower width than the rest of the file uses.

The cause is probably that these lines were formatted by hand, or under an older setting. They were never run through the current formatter configuration. The reflowed return statement comes out at exactly 100 columns, so the project limit is probably 100. I'll confirm that against the config instead of assuming it. The other test file has the same problem in the same places: the `fileURL` helper, the `#123456` `ColorCase`, the `Orientations` value list and the banner `EXPECT_EQ`.

I'll run the formatter over each whole file rather than fix lines by hand. Hand edits tend to drift again, and fixing only the lines that look wrong would leave the files still dirty under a check. Letting the tool decide every break means the next person who runs it gets no diff. I won't restructure anything, such as moving the raw XML into named constants to shorten lines. That would change more than layout and would make the review harder to trust.

The edge cases are the raw string literals. Two of the `StartupCase` XML bodies are too long to fit the limit however they are placed, and the formatter never splits a string literal. So it puts `StartupCase{` on its own line and the name, the XML and the expected list on indented lines below. A few lines will still run past the limit, and that is expected. The formatter must not touch what is inside `R"(...)"`, and it doesn't. Whitespace inside those strings matters, and so does the multi-line literal in the preferences test, because the parser sees that text. The initializer lists for `nlohmann::json`, the `std::map` and the strings vector only get new line breaks. Their elements and nesting stay the same, so the values they build are identical.

I need to look for any other test or source files with the same hand-wrapping, so the whole tree passes a format check and not just these two files. Nothing outside formatting should change. In particular, the name-generator lambda that returns `info.param.name` and the case names it produces stay as they are, so test IDs are stable.

No new test is needed, because behaviour doesn't change. The existing suites, including StartupCase, the colour cases, the orientation cases and the banner, should pass with the same test names as before. The real check is that running the formatter a second time, or in check mode, reports no changes. The compiled tests should see no difference beyond whitespace.